Scene image objects decide whether to draw their sparkle by asking the global scene-director singleton whether narration or a cut-scene is running. Objects built outside a live director, such as in tests or tools, therefore depend on hidden global state. I want each image object to be told which director it belongs to, or none. The sparkle should stay hidden during that director's narration and cut-scenes and be drawn otherwise. Existing constructions must still compile.

Today `SceneObjectImage::Draw` calls a file-local `inNarration()`. That helper fetches `ESceneDirectorServices::getInstance()` and checks `isNarration()` or `isCutscene()`. If there is no instance, the sparkle is always drawn. Related code is moving away from the same global too: `ETutoBox` and the poltergeist mini-game now take the navigation and HUD roles through their constructor or hooks. The fix here follows that pattern. The constructor takes an optional `EDirectorNavigation*`, the object stores it privately, and `Draw` asks that pointer. Only the navigation role is needed, because the check reads narration and cut-scene state and never touches the pointer or HUD, so I pass nothing wider. The parameter defaults to null, so existing call sites keep building. With a null pointer the sparkle draws, which matches the old behaviour when no director instance existed.

Callers that used to rely on the global probably need to pass their director explicitly, and the scene factories still need a look to see where the pointer should come from. A test should pin down three cases. With a navigation stub reporting narration, or a cut-scene, the sparkle is not drawn. With a stub reporting neither, it is drawn. With a null navigation, it is drawn. The glitch timer and the smart image should draw unchanged in all three cases.